The database benchmark only compares storing one hit data record against the same INSERT from the mariadb command-line client. Nothing shows how connecting, or opening and closing a scan, behaves as a station's tables grow over years of observing. If either reads whole tables or keeps every row in memory, a long-running station gets slower and heavier without anyone noticing. I want the benchmark to measure these costs, and the memory held, at several table sizes, including one hit with many large records. It should also report whether the largest case stays close to the empty one.

Today the benchmark has two measurements, setZOKIData and the client INSERT. MedianReporter stores each median under the bare function name, and main prints one ratio. That key is too coarse for what I want to add. If one benchmark runs with several arguments, the medians for /0 and /1000000 would overwrite each other. So the key becomes the function name plus "/" and the args, when there are any.

The worry is growth. A connect opens constellations, targets, scans, hits, hit data records and birds. Closing a scan goes through ScanPost. If either reads every scan of the current target, or keeps every row it reads, the cost grows with the station's history. Time alone can hide that on a fast local server, so each run also reports two more numbers. heap_MB is the heap still in use after malloc_trim, from mallinfo2's uordblks. rows_held adds up what the store's queries keep, including quRetest. The goal I print is that the 1M-scan median stays within 1.5 times the empty one, for BM_Connect and for BM_ScanInsertClose.

To fill the tables, I give each size its own scratch database, filled once and kept for the run. Going through setScan a million times would take far too long. Instead I use one INSERT ... SELECT over MariaDB's seq_1_to_N sequence, which writes closed scans in bulk. The scans must belong to the target that a connect makes current, otherwise the store never touches them. I find that target by connecting once and reading getTarget. The large-hit case works the same way: one scan, one hit, and 10,000 hit data records made with REPEAT to about 20 KB each. For that case I report the heap as the difference from before the connect, because earlier benchmarks have already left their own data in the heap.

There are some edge cases. BM_ScanInsertClose inserts scans on every iteration, 200 per repetition. The table grows a little over the run, but that is small next to the sizes under test. Before ScanPost it sets quScans->Tag to 3. I still need to check that this is the tag ScanPost reads as closing a scan. The ratio line is printed only when both medians exist and the empty one is positive, so running a filtered subset does not divide by zero. At exit, the scratch databases must go while the application and its SQL driver still exist. So I clear them before g_db is reset and before SetDialogs(nullptr).

These benchmarks are meant to judge the store's side as it changes in the same effort. conDBAfterConnect stops opening every query up front and opens each table once, master first, so no table is read twice per connect. HitAtPoint and BirdAt check IsEmpty instead of RecordCount, which probably avoids fetching every row just to count them. The frmDB timeouts gain read and write settings. rows_held relies on TDBQuery exposing a count of the rows it keeps, and I still need to confirm that the count covers every query listed.

What the numbers should pin down: connect time and the scan insert-plus-close time stay flat from 0 to 1M scans, within 1.5 times. rows_held does not grow with the scan count. heap_MB after connecting to the large hit stays well below the roughly 200 MB of hit data records on the server.